Parsing a large batch of files runs as one long call and gives the caller no sign of how far it has got. Callers want to be told, after each file is parsed, how many files are done out of how many will be parsed. That lets a UI show progress on big uploads and zip archives.

ParseBatch::parseFiles first expands the inputs, which opens zip archives and applies the cap. The expansion errors become the first entries, and then each expanded file is parsed in a loop. After expansion the total is known exactly as expansion.files.size(), so I can report against the real count and not the number of raw inputs. I will take an optional callback of type std::function, default it to empty, and call it only when it is set. Existing callers such as the qv_parse_files entry then keep working unchanged.

The error entries that come before the parsed files must not count toward "done". So I record where the parsed entries start, firstParsed, and report entries.size() - firstParsed right after each push_back. The overflow error is appended after the loop and is not counted. A test should check that the callback fires once per expanded file and that done runs from 1 to total. It should also check that the count leaves out zip-expansion errors and the overflow entry. With no callback, nothing should change.